The plugin editor has to undo by hand, in its destructor, every listener and look it registers in its constructor: the action listeners on the module panels, the preset browser, the saver window and each of its pages, the change listeners on the processor's three broadcasters, and its own look. Any registration added without a matching removal leaves a dangling listener when the editor closes. The action message texts are also repeated as loose literals across senders, receivers and tests. Teardown should be automatic and message names shared.

Today the constructor calls addActionListener(this) on gateEditor, compressorEditor, deEsserEditor, presetBrowser, parameterSaverWindow and each of its pages. It calls addChangeListener(this) on moduleChangedBroadcaster, presetChangedBroadcaster and stateChangedBroadcaster, and setLookAndFeel(&panelLook) on itself. The declared destructor probably reverses each of these by hand. That pairing is the weak point: the two lists have to be kept in step manually. actionListenerCallback matches raw strings such as "openPresetModal", "Gate" and "closePresetModal", and MainPresetBrowser and its test spell the same text again.

I'll have each registration produce an RAII object (ScopedAttachment) that undoes it when destroyed, and keep them in a std::vector declared as the editor's last member. Members are destroyed in reverse order, so the attachments go first, while the looks, children and processor they refer to still exist. Then the destructor can be removed. The message texts move into a shared EditorMessages header. actionListenerCallback becomes a table of message/action pairs, and the dialog list in the constructor uses the same constants. Opening a dialog currently means calling showPresetModal and then reset; I'll fold that into an openPresetModal helper.

The vector grows while the constructor runs, so it may reallocate. ScopedAttachment's move must hand ownership over so the moved-from copy detaches nothing; the alternative is to reserve space up front. The panels' own setLookAndFeel calls still need a look to confirm they are reset correctly. Tests should check that after the editor is destroyed none of the processor broadcasters still lists it, that a broadcast sent afterwards is harmless, and that the preset bar sends EditorMessages::openPresetModal.